Set lines ("#set group value") in a game file's header are read in several places: when the catalogue loads, when the current settings are collected, by the header reader, and by the switcher that rewrites them. Each does its own splitting, so they can disagree on the group's name and where its value starts, for example when a tab, a comment closer or a NUL byte sits near the name. The switcher can then rewrite a line the header reads differently, or miss one. Every place should read directive and set lines the same way as the header does.

In this file, for_each_numbered_directive finds each directive with the local directive_of. It skips five characters when the line starts with "<", needs a single "#", chomps the line end, splits off the keyword with next_parm, stops at "endheader" and hands keyword and rest to `take`. read_directive then splits a "#set" rest with read_word_and_value, which also uses next_parm. settings_in does the same split inline. The header reader and the block-line parser used by the switcher each have their own copy of this logic. The switcher even finds where the value begins by adding strlen("#set ") and the group's length to the hash position, and it matches the group with next_parm and strcmp, or with a find(' ') in find_concerned.

So the same text is taken apart by four hand-written splitters that only agree on simple lines. I do not want to patch each one. I want one reading of a directive line and one reading of a set line's group and value, kept in a shared header, and everything else should derive from them. The block-line parser can then record where the group's name ends, and the switcher can rewrite only what follows it.

This file's readers take C strings, and the catalogue's SetGroup and the `take` callback expect char pointers. The shared reading, though, gives views into the line. I will turn the views into C strings by writing a NUL at the end of each view inside the line buffer, which fgets already made writable. This is sound only if no view's end falls inside a later view. Keyword and rest satisfy this, as do group and value. Call-argument order is unspecified, so the two cuts must not depend on which runs first. The only case where they touch is an empty value that starts right at the group's end, and there both cuts write the same byte. The chomp and the "<" prefix handling must now come from the shared directive reading. I still need to check that it strips the line end that fgets leaves, and that it rejects "##" as before.

"#desc" keeps its word-and-value split through read_word_and_value, since only set lines have to match the switcher. Its comment should then speak of "#desc" alone. directive_of goes away. In settings_in the group is now a view, so the declared-set lookup and the map key need a std::string built from it.

Beyond this file, the header reader's take_directive should use the same set reading. The block-line parser needs to recognise a set line through it, and its group_end should drive write_set_line and the group lookups in switch_line and find_concerned. When the choice is empty, write_set_line still has to put a space after the name unless the kept bytes already begin with one. Otherwise the header would read a following closer or NUL as part of the name.

Tests should cover set lines whose group is followed by a tab, by "-->" with no space, by a NUL byte, or by nothing at all. Each should also be tried in plain and "<!-- " form. For each, the loaded catalogue, settings_in, the header reader and the switcher should report the same group and value. After a switch, reading the line back should give the chosen value, or "none" when it switches off, under the same group. A line with "##" or without a rest should still be skipped, and reading should still stop at "#endheader".